The DASH settings task can report success when parts of it never reached the adapter. If one property write fails, a later successful write hides it. After a failed flush, the RSA key and certificate are still sent into a buffer that may be half encoded. On the emulation file, keys are counted as stored even though there is nothing to store them on. If the settings cannot be read back, the task still passes. Every item that does not land should get its not-set row and fail the task, so that callers are never told a configuration was applied when it was not.

Today DashProcessor assigns `result = helper.AccessDashProperty(*record, false)` on every property. Only the last write's outcome survives. A failed write in the middle is neither given a not-set row nor put in `notWritten`. So its value is remembered in `keys` and the recheck treats it as written. I want each failed write handled on its own: add the row with the required value, push it onto `notWritten`, set `setFailed`, and move on. With that in place the `result` variable has no job left, and the return becomes `!setFailed`. I will wrap the "row plus skip" pattern in small lambdas, because the unread-blob branch, the write loop and the failed-flush branch all need it.

The flush path is worse. When `FlushSettings` fails, the code adds an anonymous row but still calls DashKeysProcessor, which writes the RSA key and certificate into a buffer that may be half encoded. I want a failed flush to stop the keys from going out. It should mark every property not already refused as not set, and give a row to each raw node the document actually carries. It should also clear `keys`, since nothing in it reached the adapter. The unread-blob branch likewise gets rows for the raw nodes that exist; today it reports only properties. To answer "does the document carry this node" I will split the node lookup out of PutRawNode into its own finder. PutRawNode then takes the node itself, and a shared table of the two raw nodes replaces the inline list.

Inside DashKeysProcessor the loop currently keeps storing the certificate even after the RSA key is refused. The new rule is that after one refusal the buffer may hold part of it, so later nodes are not sent, but each still gets its row. The starting state comes from `helper.HasAdapter()`. On the emulation file the helper's key putter seems to return true with nothing to write to, so keys were silently counted as stored. Starting with `stored` false there makes every present node report not set. Absent nodes are still skipped without a row.

The recheck builds a fresh `BMCfgHelper rereader` and calls Initialize and ReadSettings on it. That probably reads the adapter rather than the emulation file the helper wrote to, so I will read back through the same helper with `BlobRead() && ReadAgain()`. I also need to tell apart a value that reads back differently from one that cannot be read back at all. The first stays report-only, as before. The second leaves the write unconfirmed and must set `setFailed`. So the equality check also needs the read to have succeeded.

The value checks move into the shared AcceptValue, used here and in taskSet. Secrets are decrypted only when they are the encrypted kind, and blank secrets or ones with a NUL are refused. Non-numeric values for numeric properties are refused too. AcceptValue now applies to every record, not only secrets, which is why the call sits outside the `secret` branch. In the catch handlers I set `setFailed` so that a later read-back cannot turn an exception into success.

Tests should pin down several cases. A failed middle write yields its own row and a failed task, and does not appear in the keys row. A failed flush yields rows for properties and present raw nodes, no key stored, and an empty keys row. A refused RSA key means the certificate is not sent but gets a row. On the emulation file the keys are reported not set. An unreadable read-back fails the task, while a mismatched read-back only reports.